The file still has a domain-specific digest signature verification routine that, as far as I can tell, nothing needs any more. Keeping an unused verification path around adds code to maintain and review and invites confusion about which entry point is authoritative. I want it gone, with all remaining behaviour and the build left intact.

VerifyDigestSignatureInDomain prepares scalars from the signature and hash context with PrepareScalars and returns early on a nonzero code. It then fills an eight-entry key table from four 64-byte slices of the key, pairing each value with its cube via two mont_mul calls. It runs mont_multi_exp against the supplied base table and finishes with CompareWithR. The routine probably has no callers left, or verification now goes through another entry point. Before deleting it I still need to search the project for any reference to the name, including headers that may declare it, and drop those declarations too.

I am deleting it rather than rewriting or wrapping it, because a thin forwarder would keep the duplicate entry point alive for no benefit. CompareWithR stays, since its definition remains. I also need to check whether PrepareScalars, VerifyScalars or the key-table layout are used anywhere else. If they become unused, they should either go too or be confirmed as still needed, so the build raises no unused-function warnings. Tests should confirm the project still builds and links cleanly and that the remaining verification tests give the same results as before.